Laying out circle dimensions (leaders to holes and arcs) gets slow on crowded sheets. For every candidate place it repeats checks whose answer is already known, and it searches for the sign's position even on places that can no longer be chosen. Sheets with many dimensions should lay out in time that grows about linearly with their count, and every dimension should land exactly where it does today.

In PlaceCircles, every candidate place for a leader first goes through Free(q, true), which counts a place inside a view as free as long as it stays off outlines. The first such place becomes `any`, the fallback. Then the place goes through Free(q), the stricter test that also requires being outside views. Once `any` is set, the first test only matters as a gate before Free(q). Any place that passes Free(q) is free in the looser sense too, so after `any` is found I can skip the looser test. I will make that check only while `any` is still unset.

The second waste comes after computing `whole` and `best.Short`. When the leader's line crosses something and cannot be shortened, the code still goes on to look for where the sign fits. Once `uncrossed` holds an angle, such a crossing place can never beat it. I will skip it there, before the sign search. I still need to confirm how `uncrossed` is assigned to be sure this skip changes no outcome. I will also spell out every field when building TChoice `here`, so the Short flags and the last member start from known values.

A test should compare placements on existing sheets before and after, expecting them to be identical. It should also time sheets of 10, 50 and 200 dimensions, expecting the time per dimension to stay about flat.